When a song being moved runs into one already there, the only question today is "overwrite this file?", asked file by file, with replace, skip or stop. That question should be about the whole song, and it should offer a fresh free ID where that fits. The box should also say which song is meant, by number and title, not only by path.

Right now the UI test for the dialog calls AskOverwrite with just a target path. It expects three buttons and a text that ends with that path. The interface is moving to a song-level clash question: AskClash takes the full GBK text to show and the list of answers on offer, and returns a ClashAnswer. The Qt side builds one button per offered answer, in the given order. Skip is the default, Stop is the escape button, and a box closed without a click means stop. So this frame test has to follow that, otherwise it no longer compiles.

I pass all four answers: next free ID, replace, skip and stop. The text has two lines, the "编号7 歌" label and then the path. The test clicks "跳过" and checks that the answer is kSkip. It checks there are four buttons and that "使用空闲编号" and "全部取消" are among them. It also checks that the text is shown exactly as given, since the dialog now adds no prefix of its own.